TimelineSound currently registers as a timeline frame listener, which ties the sound code to the timeline's listener mechanism. Frame notifications should come to it as a plain call from whoever drives playback. Sound behaviour must stay the same: event sounds start and sprite streams continue when a frame is shown.

Today TimelineSound derives from timeline::FrameListener, so its destructor and frameEntered(const timeline::SpriteInstance&, int) are overrides of that interface's virtuals. That makes the sound class a registered observer of the timeline. I want the owner of both objects to call it directly, so that the order of calls is explicit. So I drop the base class, remove the override markers, keep frameEntered public with the same signature, and give it a comment saying that a timeline showed a frame, its event sounds start, and a sprite's stream goes on. The destructor no longer needs to be virtual because nothing deletes TimelineSound through a base pointer.

Wherever a TimelineSound is passed as a FrameListener, or added to or removed from a timeline's listener list, the code has to change to forward frame events directly. That probably means the player or the sprite instance code. I still need to check whether FrameListener has any other implementers, or whether it can go away entirely. A test should show that event sounds still start once per entered frame, for the main timeline and for nested sprites, and that streams keep playing after the switch to direct calls.